When a photo file is damaged, building its album images still decodes the whole photo first and only then gives up. That spends time and memory on files that are refused anyway, and it adds up across a large album. Damaged photos should be turned away before any decoding work begins, with the same empty result as today.

Both makeAlbumImage and makeAlbumImages call Imaging::load with a box that is transposed for quarter turns. Only afterwards do they test `!loaded.ok() || damaged(photoPath)`. So for a damaged file the load runs in full, and then the result is discarded. The `damaged` check depends only on the path, not on the loaded image, so nothing forces it to wait. I will move it ahead of the load in both functions and leave `!loaded.ok()` as the only condition after loading. Folding it into the earlier guard in makeAlbumImages would also work. I keep it as its own line after `quarter`, so both functions read alike. The result for a damaged file stays an empty QImage, or an empty AlbumImagePair, exactly as now.

A test should check that a damaged photo still gives empty results from both functions. It should also check that a good photo that fails to load still gives empty results. Whether `damaged` has costs or side effects of its own still needs a look.